The browse end-to-end tests, the tech-description end-to-end tests and the stock component tests each repeat the same setup. Each one registers the demo company in a companies file, builds a stock workbook from the range catalogue, and drives the component through the class factory, site and workbook. Each also keeps its own result struct, its own "does this text contain that" helper and its own include list. Changing how a component run is set up means editing every copy. I want these tests to share that harness, and I want failures on text checks to report clearly what was searched for and where.

The browse test fixture derives from test::DatabaseTest, and its SetUp does a lot by hand. It opens the demo database at version 7 with 40 rows and writes a CompaniesFile registering DEMO at the scratch target. It fills an XlsxRangeList through clsOrvStockRanges, including the version-7 ranges, and selects a list of range names for WorkbookTemplate::Create with kRows rows and the stock prog id. Act then builds a SeeingUI, which records each dialog through DialogHost::Describe, even when ShowModal throws. It also builds a HostSite and Application, obtains the component through DllGetClassObject and CreateInstance, sets the index and ranges, runs the action, closes the connection and saves the workbook. The results go into a local RunResult. The tech-description test repeats the companies-file and demo-opening part and keeps its own RunResult. The stock component test repeats the catalogue-and-template part. All three keep a private Has helper.

None of this is specific to browsing, so I am moving it into shared test support, a ComponentRun header. It gets a DemoCompanyTest base whose OpenDemoCompany(version, rows) opens the demo and writes the companies file, and which owns companies_file_. A StockWorkbook function takes the path, the range names, the row count and optionally the version and owner prog id. A HostSetup carries the companies file and company. RunStock runs one member call and returns a shared test::RunResult, and a Contains helper replaces Has. The browse fixture's Act then shrinks to filling a HostSetup and calling RunStock. The path_ member stays because the fixture still names its own workbook.

I could have lifted only Has and RunResult and left each fixture's SetUp alone, but the expensive duplication is the setup itself. I also considered making the shared run a fixture method instead of a free function. The stock component test is not a database test, so it can't inherit from DemoCompanyTest, and the workbook builder has to stay a free function it can call. The shared RunResult has to keep every field the browse tests read: messages, notices, summary, errors, shown and changed. It also has to keep the dialog-capturing behaviour on throw, because several assertions inspect shown after a cancel or a rejected pick. The unused_answers field probably belongs in it as well, and I will check whether any test reads it. Order matters too. Changed must be taken before the save, and notices and summary only after it, as the current Act does.

For the assertions, the repeated pattern of EXPECT_TRUE(Has(x, y)) << x becomes EXPECT_THAT(x, HasSubstr(y)), with Not(HasSubstr(...)) for the negative cases. That needs gmock, and the failure message then shows both the haystack and the needle without a manual stream. The predicate lambdas in the search-as-typed test are not assertions, so they take test::Contains rather than a matcher.

The include lists shrink to what each file still uses directly. This file still needs Range.h, because Cell returns a Range. The TableCatalogue owner name and Variant are used here as well, and I need to confirm they still arrive through the remaining headers. Connection_ disappears from the browse fixture. Any remaining uses of the demo connection have to go through accessors on the base, which I will check against the base's interface. The tech-description fixture likewise drops its Tables and Execute and gets its first key from a Keys helper.

No behaviour should change, so the existing tests are the check. Every browse, tech-description and stock component test should pass unchanged in meaning on both SQLite and PostgreSQL. In particular the workbook must still hold exactly the selected ranges at kRows rows and version 7, and the summary checks in ViewStock must still see the text written after save.